The "PromoteSales" storyboard scene does not open, because no controller is registered for it among the home scenes. Anything that asks the storyboard for that scene gets nothing back. The scene should resolve to the promote home controller with its view loaded, just as the other home screens do.

registerHomeScenes currently sets up the share sheet nibs, the QVIntroPageView nib and the QVPromoteHeadBannerView nib. It registers no storyboard scene named "PromoteSales", so a lookup by that scene name has nothing to build. The promote banner view already exists, which probably means the promote home screen is expected to show up through the storyboard like its neighbours. I will register the scene with ui::Storyboard::registerScene. I pass the scene name, the class name "QVPromoteHomeController", a factory lambda that calls QVPromoteHomeController::create(), and QVPromoteHomeController::loadSceneView as the view loader. I also add the include for home/QVPromoteHomeController.h.

Registering a storyboard scene here, rather than only a nib the way the banner is done, fits because "PromoteSales" is a whole controller that gets created by scene name. I still need to confirm that create and a static loadSceneView exist on the controller with the signatures registerScene expects. I also need to check that no other place registers the same scene name, since that would collide. A test should instantiate the "PromoteSales" scene and assert that it yields a QVPromoteHomeController whose view has been loaded.